Writing a profile value replaces the file atomically, but the folder is never synced after the rename. A power loss soon after a write that reported success can therefore bring the old file back. A successful write should mean the new text stays on disk.

Today replaceFile writes the text to a temporary file beside the target, calls fdatasync on it, closes it and renames it over the target. That makes the file's contents durable, but the rename lives only in the folder's directory entry, which nothing flushes. After a crash the folder can still point at the old file. writeProfileString already holds a descriptor on the folder for its flock, so I pass folderFd into replaceFile and fsync it once the rename succeeds. I do not open the folder a second time. On a file system that cannot sync a folder, fsync fails with EINVAL, and I treat that as success. Any other error returns false even though the new text is already in place, so the header comment has to say this and no longer promise an unchanged file on every failure.

The test should replace fsync with a recording wrapper that forwards to the kernel. It then checks that the folder is synced exactly once during a write, and that the target already holds the new text at that moment.